Region integrity checking is a test-only concern, yet tests reach it through a Region member, checkIntegrity(). That keeps test scaffolding in the game class. Tests should check region consistency through test-side support instead, and the creature value test should do the same as the others.

Right now the creature value test for health revival and levelling asserts EXPECT_TRUE(m_region->checkIntegrity()) after reviving the dead creature. The same call is used across the creature level, net state, script, fixed object, world object and region update tests. Region carries the member only so that these tests can call it. The consistency walk belongs next to the tests, as a free function that takes the region by reference: regioncheck::isConsistent(*m_region). That way Region does not need to expose the check as part of its own interface.

In this file I include regioncheck.h and swap the single assertion. The assertion still comes right after the revival checks and before the gridunit monster count, so the test pins down the same thing. The dead creature, once revived, must be filed consistently again, with exactly one entry in gridunit (2, 2) under GROUP_MONSTER. I probably need to check that the free function covers what checkIntegrity did, and whether checkIntegrity can then be dropped from Region once nothing calls it.